The registry emulation, which keeps its keys in a hive file, has two problems on writes. When a write fails, the code tries to tell "access denied" from "can't write" by checking the file or its folder again afterwards. That check can disagree with what actually went wrong, for example on a read-only filesystem or a full disk. Also, a key name that ends in a space or a tab is accepted, but the file reads it back trimmed, so the key silently changes name. Callers should get an accurate error code, and such names should be refused up front.

Today WriteFailure treats any error with a line number as a bad database. Otherwise it builds a QFileInfo from error.path and checks isWritable, or calls access(W_OK) on the parent directory, to decide between ERROR_ACCESS_DENIED and ERROR_CANTWRITE. This is a second guess made after the fact, and it pulls Qt and unistd into the registry layer. The write itself knows why it failed, so I rely on HiveError's systemError holding the errno. That field probably needs to be added, or set at each failing syscall in the hive writer, and I still need to check that code. EACCES, EPERM and EROFS map to ERROR_ACCESS_DENIED. Any other errno, such as ENOSPC or EIO, maps to ERROR_CANTWRITE. A systemError of zero means the failure was not from the OS: the file is not a hive, or it did not parse. That stays ERROR_BADDB, and the "left as it is" note is added only when a line is known. The Qt and unistd includes can go, and cerrno comes in.

For names, the file stores a key name between brackets and trims trailing blanks on read. So RegCreateKeyExA should refuse a full path ending in ' ' or '\t' with ERROR_INVALID_PARAMETER, before the hive is loaded. This matches how line breaks are already refused. I check the full path after FullPath, which also covers a subKey that is empty under a parent whose name ends in a blank. Value names live elsewhere and are not affected. The header comment should document both rules.

Tests should cover these cases. Creating "Foo " and "Foo\t" returns ERROR_INVALID_PARAMETER, and no file change follows. A write into a read-only location yields ERROR_ACCESS_DENIED. A non-hive file yields ERROR_BADDB with the file untouched.